The real-window input test saves, unsets and restores DISPLAY by hand so it can run on its own Xvfb server. If starting that server fails, the early assertion returns before DISPLAY is put back, and later tests in the same process lose the user's display. A DISPLAY that was set to an empty string is not restored either. Another test already does this job with a scoped helper. Both tests should share that behaviour, so that DISPLAY is always restored, whatever path the test takes.

Right now KeyMouseAndPadDriveAStateInARealWindow copies getenv("DISPLAY") into savedDisplay, unsets it and starts a VirtualDisplay. It restores DISPLAY only at one point near the end, and only when savedDisplay is not empty. The ASSERT_TRUE on display.start returns from the test body, which skips that restore. The empty check also mixes up "unset" and "set to empty". Another test file already has an OwnDisplay class that does this properly. It records whether DISPLAY existed with a separate flag, unsets it, and in its destructor stops the server and then restores DISPLAY. Because the destructor runs on every exit, the early assertion no longer matters.

I'd rather share that class than write a third copy or patch in a second manual restore. So I'm moving OwnDisplay out of the other test file into a place both tests can include, probably a shared test header. That file's includes need a check afterwards. Here the test keeps a single OwnDisplay and starts Xvfb through display.server(), using the same WIDTH x HEIGHT x 24 geometry as before. The manual restore after game.reset() goes away. One thing to check is that stopping the server in the destructor, after the game and stage child are already torn down, still leaves a clean order. A regression check should make display start fail, or exit the test early, and then confirm DISPLAY, set or empty, is back to its old value.